With no export folder set, the save dialogs for "HiRes exportieren", "LoRes exportieren" and exporting a version open at the root of the file system. Instead they should open in the user's picture folder, or in his home folder if he has none, which is where the resampled copy already goes.

Right now exportFolder() returns the Export path setting as it is, so an empty setting gives the export dialogs an empty starting folder. In that case they apparently end up at the file system root. Only A_ExportResampleExecute covers for this. It checks for an empty result itself and falls back to paths::userPicturesFolder(). Patching each caller the same way would spread that check around, so I'll put the fallback inside exportFolder(). That way every export dialog that uses it gets the same starting point. The resample path can then drop its local check and just add the trailing delimiter to the result. Judging by the comment there, userPicturesFolder() never creates a Desktop folder. The backup and restore folder settings get a similar home fallback elsewhere.

A test should clear the Export setting and run HiRes and LoRes export. It should check that both save choosers open in home when there is no Pictures folder, and in home/Pictures once that folder exists.